Today an unreadable, oversized or non-regular import file is only refused once the import actually runs. The import dialog should instead check the chosen file up front, without reading it and without hanging on a FIFO. It should give the same error that the later read would give.

Today the header only offers ReadWholeFile for reading, which reads a whole regular file up to `limit`. So the GUI has no cheap way to tell whether a chosen path will fail until it reads it. I am adding a probe beside it in the same header that returns a FileError and reads nothing. It must agree with ReadWholeFile. So it reuses the same CheckReadable test on a stat before opening, because opening a FIFO for reading would wait for a writer. It then opens with O_NONBLOCK to catch permission errors and checks again with fstat on the open descriptor. Calling ReadWholeFile itself would read the whole file just to learn its state, which is wasteful for large files and can block.

The import UI calls the probe through QFile::encodeName and shows MsgCannotRead on failure. The namespace closing comment moves to the inline form to match the implementation. The tests should pin down that, for every refused kind of file, the probe gives the same error as ReadWholeFile. They should also pin down None for a good file and TooLarge when `limit` is one byte below the file size.